The test for hostile voicemail sidecar text puts the unrelated section before [message]. It never checks that a section coming after [message] is ignored, so a stray callerid there could overwrite the real caller unnoticed. The test should cover that order.

The HostileTextNeverBreaksTheParse test feeds ParseMessageSidecar a string with a comment, CR line endings and odd bytes. An [other] section holding callerid="Wrong" <1> comes first, then [message]. The test expects callerName "Ann Lee", callerNumber "5551234" and origTime 1765116311. Because the wrong callerid sits before [message], the test only shows that keys before the wanted section are skipped. It says nothing about leaving [message] when a new header appears. A parser that sets "in message" at [message] and never clears it would pass, yet let the later callerid win.

I'll keep the same hostile pieces: the comment, CR endings, the mixed-case "CallerID = " key with spaces, the \xff\x01\x7f duration, the \x01-prefixed origdate, and no final newline. I'll only move the [other] block after the [message] keys. That way the last callerid in the text is the wrong one, and the existing expectations pin down that a later section does not override. The parser itself probably needs a look to confirm it stops collecting at the next section header.